Two flaws show up in the demo world's outside view. Clouds do not fade with distance the way the ground does. A layer seen from below keeps its full colour right down to the horizon instead of melting into the haze. Also, where the ground and the sky should meet, the cleared camera background can show through as a band between them. This can happen over the map, and it can happen when the eye is past any edge of the map, low or high. The horizon should be seamless from every position, and far clouds should blend into the sky colour.

Right now the ground's depth cue pulls distant terrain toward the haze colour, `rw_depth_cue_colour`. The cloud layer drawn at `vo_cloud_altitude` probably does not get the same fade, so clouds low over the horizon look as strong as the ones overhead. The sky and ground passes also seem to leave rows untouched near the horizon in some eye positions. This is most likely off the map's edges, where the ground coverage or the sky's lower edge no longer reaches the line where the other one starts. Both fixes belong in the renderer. What I want here is tests that hold them in place.

For both tests I need a helper that draws view 0 of the demo world from an arbitrary eye. I set `vo_view_eye` from north, east, altitude (stored as negative down), and heading and pitch converted from degrees. I toggle `game_state.weather_flag` for clouds, put the cloud base at 9000 ft, and force byte 493 of `game_state` to 1. That byte's meaning is unclear to me, but the draw needs it set. Then I begin the camera on `flight_camera_slots[0]`, clear it, apply `demo_world_viewport`, call `render_view_world`, end the camera, and copy the 640×481 buffer. Afterwards I reset the eye so later tests see the default. A file-level `view_background` lets a test paint the cleared view with a chosen palette entry before drawing. That way any pixel the draw leaves alone is recognisable.

To pick out cloud pixels I render the same eye twice, once without clouds and once with them. Any pixel that differs is cloud. This avoids having to know which palette entries the clouds use. I measure fading as the Euclidean distance of each palette entry's RGB from the depth cue colour scaled to 0–255. I look up the entry through `image_palette(render_palette_slot())`, and the square root needs `<cmath>`. From 1000 ft pitched up 12°, I take rows above 255 as the near band and rows from 285 down as the far band. The horizon falls around row 310. I skip the rows in between so the boundary is clear. Each band must hold more than 500 cloud pixels, so an empty band cannot pass by accident. The far band's mean distance must be below 0.6 of the near band's mean. That leaves room for dithering and palette steps but still fails if there is no fade at all.

For the seam I paint the background with entry 0, which is black and which no daylight colour matches. I check rows 120 to 480 for any entry-0 pixel. I test five eyes built from the spacing 151902.5: over the air base at 500 ft, and south of the map at 5000 ft looking back at it. I also test high over the sea at 30000 ft looking away, west of the map at 20000 ft, and north of it at 10000 ft. Each is drawn level and pitched down 4°, which moves the horizon and exercises the lower sky edge. The failure message prints the eye and the pitch so a regression points at its case.

Edge cases I am aware of: rows above 120 are left out because they are always sky and not part of the seam. The cloud test relies on clouds covering enough of both bands at that eye. The pixel-count floors guard that.

Other areas move with this work, including the raster lighting levels, save-file layout checks and the surface mission text format. Those have their own tests. This file only gains the two view tests and the shared helpers.